The service-control tests only prove the 1053 timeout when the service's handler stalls. They do not cover a service whose process is stopped outright (for example with SIGSTOP). Such a process accepts no control connections at all, so the listen queue fills and later callers could sit in connect with no end. I want a test showing that a burst of control requests to a frozen service each get ERROR_SERVICE_REQUEST_TIMEOUT within the configured bound, just like the stalled-handler case. The existing stalled-handler check should stay as it is. The wait-bound override should be reset afterwards so it does not leak into other tests.

The current test, ControlsBehindAStalledHandlerEachGive1053WithinTheBound, creates "Tw Stall" and starts it. It sets the wait bound to 1000 ms through setServiceWaitBoundForTest. It then launches 40 threads, each calling controlService with control 201, which the test image's handler never returns from. It checks that every caller gets kErrorServiceRequestTimeout and takes less than five times the bound. The number 40 is chosen to exceed the control socket's listen queue, so the test already covers callers that cannot even get queued. The weak spot is that the service process is still alive and accepting there. A stopped process accepts nothing, so every caller after the backlog depends entirely on the client-side bound around connect. I want that path pinned down too.

Rather than copy the whole thread fan-out into a second test, I'll pull it into a helper, controlFromMany. It takes a handle, a control code and a caller count, and returns each call's error and elapsed milliseconds as pairs. That also replaces the two parallel vectors with one results vector indexed per thread. Each thread writes only its own slot and all threads are joined before the vector is returned, so sharing it by reference is fine.

The test itself becomes a loop over two modes, run under SCOPED_TRACE so a failure says which mode it came from. In the stalled mode it creates "Tw Stall" and sends 201 as before. In the frozen mode it creates a separately named "Tw Frozen" service so the two cases do not interfere, takes the pid that startRunning returns, and sends SIGSTOP before setting the bound. For the frozen case I send kServiceControlInterrogate rather than the stall code. The process never reads anything, so the control code doesn't matter, and interrogate is the most ordinary request, the one a frozen service would actually see. This relies on startRunning returning the pid. The earlier never-connects test compares against a pid, so startRunning probably already returns it, but I need to check its signature. I also need signal.h for kill and SIGSTOP to be available in this file.

Edge cases: the stopped process is left in SIGSTOP at the end of the iteration. Fixture teardown presumably kills or deletes services, and SIGKILL works on a stopped process, but I should confirm teardown doesn't hang waiting for a graceful stop. The bound must be reset with setServiceWaitBoundForTest(std::nullopt) at the end of each iteration. Otherwise the 1000 ms override leaks into later tests, and that assumes the function accepts an optional. The per-index `<< i` messages go away. With the trace naming the mode, identical expectations across callers don't need an index.

The test should pin down two things in both modes. Every one of the 40 callers returns kErrorServiceRequestTimeout, and each returns in under kBound * 5. That comparison is strictly less than. A caller blocked in connect against a stopped listener would never come back, so this checks that connect itself is bounded and not just the wait for a reply.